Copying a rectangle from a surface onto itself does not give the result it should when the source and destination overlap. Rows are probably read after earlier rows of the same copy have already been written over them, so a copy that moves down can repeat rows. A keyed copy within one surface is treated as undefined outright, which includes copies that move sideways along the same rows. Every copy within one surface, keyed or opaque and moving in any direction, should come out as if the whole source rectangle had been read before any pixel was written.

Today `Blit` validates both rectangles, clears `dst->keyRuns`, then either copies key runs or loops over rows, merging whole-width rows into one long run only when `src != dst`. For a self-copy the rows probably go from the top. When the copy moves down, that means each row is read after the row above has already landed on it. The test's plain reference copies the same way, row by row from the top through a copy of each source row, so it agrees with that behaviour. It also skips keyed self-copies entirely. For a keyed copy along the same row, the keyed row routine (`Active()->keyed`, which may be a SIMD path) can read pixels it has already overwritten.

I will handle `src == dst` in its own function before any other path runs. It walks rows bottom-up when `dy > sy1` and top-down otherwise, so each source row is read before anything is written over it. Within a row, an opaque copy uses `memmove`, which handles overlap by itself. A keyed copy only overlaps within a row when `dy == sy1`. Only in that case does it first copy the source row into a scratch buffer of `w` pixels, so the other cases avoid the extra copy. Because `keyRuns` is already cleared by then, the key-run path could never have applied to a self-copy anyway, and putting the new branch first costs nothing. Once self-copies are gone from that code, the long-run merge no longer needs its `src != dst` guard, and its comment should drop the remark about overlapping rows.

The test's plain reference has to change to read the entire source rectangle before writing, so it defines the correct answer. The skip for keyed self-copies goes away. New cases should cover moving one column right and left, part rows moving diagonally both ways, and five-column shifts on a 40-wide surface. That width is enough to reach the SIMD widths. Each case runs both keyed and opaque.